Each file operation in the storage layer reports failure its own way. Create and open return a handle id or a negated engine error code. Read and Write return a byte count or -1, and the reason sits in a separate last-errno slot. Flush returns a bare bool, and GetFileSize and Seek return -1. Callers lose the operating system's reason, or have to fetch it separately and hope nothing overwrote it. Every fallible operation on the physical file should report the engine code and the OS reason together, alongside any value it produces.

Today TPhysicalFile's overrides return raw integers. A handle id shares the int32 with a negated error code, and 0 means success for Rename, Delete and CloseHandle. Byte counts and positions share the int64 with -1. Flush is a bool. The helper FailWithErrno records errno out of band and hands back a code, which leads to forms like "FailWithErrno(EBADF), -1" in GetFileSize. The errno travels beside the return value rather than inside it, so anything that runs in between can clobber it.

The base class TAbstractFile is moving to TFileStatus and TFileResult<T> from storage/os_errors.h, so this header has to follow. GetFileSize, CreateFile, OpenFile, Read, Write and Seek return TFileResult of their value type. CloseHandle, Rename, Delete and Flush return TFileStatus. The private TakeShareLock also becomes a TFileStatus, so OpenFile and CreateFile can test it with Ok() and pass it straight back after CloseDescriptor. Its old comment about "0 or a negated error code" goes. I keep LockRange and UnlockRange as bool on purpose. A refused lock is an ordinary answer the caller retries, not a failure to report. Folding them in would force every retry loop to unpack a status for no gain.

The implementations switch from FailWithErrno to OSFailure and return {} for success. GetFileSize needs an explicit cast of st_size to int64 to build the result. The base contract now says Read returns fewer bytes than asked, with success, at end of file. A Write that fails partway returns the partial count together with the failure. The physical Read and Write still need a look to make sure they honour that. Tests should check that OpenFile on a directory carries EISDIR, and that a share-lock conflict carries EAGAIN and leaves the descriptor closed. They should also check that a short read at EOF succeeds, and that a bad handle in Seek reports EBADF without moving the position.